The fake bridge client that our device tests run against is kinder than a real phone. Its error texts differ from real adb's. It knows only one way of calling su. It ignores SELinux, terminal line endings, extra attached devices and a phone unplugged mid-transfer, so code that passes against it can still fail on real hardware. The fake's own tests should pin down how a real phone and adb client behave in each of these cases. Shell lines the fake cannot faithfully interpret should fail loudly rather than be guessed at.

Today the fake client's tests expect messages that real adb never prints. A chmod without su answers "Operation not permitted" where a phone says "Permission denied". An unauthorized device gives "adb: device unauthorized." instead of starting with "error: device unauthorized.". Offline and missing devices get short "adb: ..." lines too. Anything in the app that recognises a failure by its text is being trained on the wrong words. So I'm changing the expectations to the real forms: "error: ..." for unauthorized and for no device, and "adb: error: failed to get feature set: device offline" for an offline pull. I'm also adding that exec-out with no device exits 255, and that "-d devices" exits 1, while an unknown command still exits 1.

The bigger gap is su. Real phones carry at least two shapes of it, and the app has to cope with whichever it meets. The AOSP one takes a uid and then the command, so "su -c ..." fails with "invalid uid/gid '-c'". The manager-style one wants "-c" with one quoted command line, and it accepts options like --mount-master. It rejects unknown options such as -x. Given "root" followed by loose words, it does not run them the AOSP way, so a chmod has no effect and "stat -c %a" ends with the shell complaining about "%a". A phone with no su says "su: inaccessible or not found". I could have kept a single permissive su, but then any calling convention passes in tests and breaks on half the phones. So I'm writing a table of cases, each on a fresh phone, and checking both the output and the database's mode afterwards. That way a call that "succeeds" silently but changes nothing gets caught.

Once the fake parses shell lines itself, it must not pretend to understand more shell than it does. Lines with a semicolon, a variable, a glob, a redirect, an unbalanced quote, a backtick or a comment should make it stop with exit code 2 and a message saying it would not read this line. A plainly quoted word like "\"id\"" must still run. That keeps the app from quietly depending on shell features the fake only half imitates.

Then the phone's environment. With SELinux enforcing, a world-readable file under /data still can't be pulled or catted as shell; only su gets it. With a pty, shell output turns "\n" into "\r\n", which corrupts a database read through shell. Exec-out doesn't do that. It also mixes the phone's errors into stdout and still exits 0, so the caller can't trust the exit code. I want each of these pinned exactly, with the bytes spelled out.

Several devices and an unplugged phone come last. Devices listed before ours show up in "devices" output, tab-separated and ending with a blank line. A bare command then gets "more than one device/emulator". "-s" picks one, and the emulator there has no su. An unknown serial is "not found". For a vanishing phone, the next transfer stops after the given count of bytes, still exits 0 with a truncated output, and afterwards the serial is gone. That's the worst case for a copy that looks complete.

The fake phone helper needs setters for the su kind, SELinux, pty, other devices and the vanish count, stored as files the fake reads. The fake itself has to learn all of this. The header comment of this test file should list the new rules.